The program reads the machine's total memory and logs it, but it never turns that figure into a coarse memory tier that the rest of the program could act on. A tier is wanted so that behaviour can scale with available RAM, with sensible handling when the memory reading is missing or implausibly small.

Today the sysinfo code reads total RAM from meminfo once and logs it. Its existing test drives that through a temporary data directory in a child process. Nothing maps the byte count to a tier. I want the mapping to be a pure function, platform::memoryTierFor, that takes a byte count and returns an int. That keeps the thresholds testable directly, without faking meminfo for every boundary. The meminfo-reading path can then feed its cached value into the function.

The tiers step at 6, 12 and 24 GiB, each lower bound inclusive: 1 from 1 GiB up to just under 6 GiB, 2 up to just under 12 GiB, 3 up to just under 24 GiB, and 4 from 24 GiB up. Anything below 1 GiB, including 0 from a failed read, returns 2. That is probably a neutral default rather than treating an unreliable figure as a tiny machine. The test pins each edge and the byte just below it, and prints the byte count on failure. The header needs the declaration, and whichever callers consume the tier still need a look.